The command-line scan tool brings up and tears down engine units by hand. It initializes only the settings unit at startup, then finalizes the log and settings units separately at exit. It should use the engine's shared whole-unit lifecycle so that every unit is handled in one consistent order, and new units don't need per-tool edits.

Right now main calls InitSettingsUnit after setting up the throwaway XDG paths. At the end it finalizes the log unit and then the settings unit, one by one. The startup list and the shutdown list don't even match: log is finalized but never explicitly initialized here. This is exactly the kind of drift that happens when each tool hand-picks units. I'll include engine/zuqUnits.h and use InitTwinlarkUnits and FinalizeTwinlarkUnits instead. I'm not adding another explicit init call, because that would keep the per-tool bookkeeping.

The order still matters. The init call has to stay after the qputenv calls so settings resolve under the throwaway config and data dirs. It also has to come before Settings.ComparisonMode() is read. Finalize stays after the JSON output is written and stdout is flushed. I still need to check that the unified init covers log setup and finalizes in reverse order. A test should run the tool in throwaway mode and confirm it exits 0 with the same JSON output.